Creating a small table with an inline hash part costs more than it should. When a pooled state puts a new table's hash nodes in the table's own block, `luaH_new` empties those nodes with a general loop over 2^lsize entries. Only two or four nodes are ever inline, and scripts build these small records constantly, so that setup shows up on allocation-heavy paths. I want the inline case in `luaH_new` to empty its nodes as cheaply as possible. Tables must behave and be accounted for exactly as they do now.

Today `luaH_new`, when `lsizeinline` is nonzero, calls `setnodes` on `inlinenodes(t)`. `setnodes` loops over `twoto(lsize)` nodes, setting `next` to NULL and the key and value to nil. It then sets `t->node` and `t->lsizenode`, and points `firstfree` at the last node. `setnodes` requires lsize > 0, and `MAXLSIZEINLINE` is 2, so the inline case only ever has an lsize of 1 or 2, which means two or four nodes. A loop with a runtime bound is overhead here, because the count is one of two small known values.

I will move the three per-node stores into a small inline helper, so that `setnodes` and the new code share one definition of an empty node. In the inline branch of `luaH_new` I will clear the first two nodes unconditionally and the next two only when `lsizeinline` is 2. I will then set `node`, `lsizenode` and `firstfree` the same way `setnodes` does. I am not changing `setnodes` itself, because it still serves the general sizes where a loop is right. I could special-case inside `setnodes`, but that would add a branch to every caller. The unrolled code silently assumes `MAXLSIZEINLINE` is at most 2, so I will note that at the define. Anyone who raises the limit will then know to revisit `luaH_new`.

The non-inline path through `setnodevector` stays as it is. A test should create tables sized for one to four hash entries, both with and without a pool. It should fill the tables so that collisions use `firstfree` from the last node downward, and check lookups, nil results for missing keys, and rehash on overflow. Memory accounting should match what it was before.